Several places format numbers with leading zeros by hand, each through its own small printf-style buffer. This covers the date formatter's internal helper, the three-digit padded counter, today's six-digit date stamp, and the date-time stamp in versioned file names. The copies can drift apart, and the file-name stamp rebuilds by hand what the date formatter already does. I want a single shared way to zero-pad a number, and I want these stamps built from it or from the date formatter. The output must not change: same digits, widths and separators as today.

The date formatter already has a file-local helper, Num, inside its anonymous namespace. It writes a value with "%0*d" into a 16-byte buffer and serves every numeric field of FormatInto: year, month, minute, day, hour, second and milliseconds. Elsewhere, PadNumber uses its own "%03d". TodayStamp uses "%02d%02d%02d". VersionFileName builds a "yy-mm-dd" stamp, or "yy-mm-dd hh-nn-ss" when the time is not midnight, through a 40-byte snprintf buffer. The rule is the same each time, but it is written out separately.

Num already does exactly what the others need, so I will promote it rather than write another helper. A header-level name like Num is too vague, so it becomes ZeroPadded(value, width). I will define it after the anonymous namespace closes and declare it in the date header next to DecodeOleDate and Now, with a short comment. FormatInto's calls just switch names. PadNumber becomes ZeroPadded(value, 3), and TodayStamp joins three two-digit pieces.

For VersionFileName, the formatter is the better fit. "yy-mm-dd" reads mm as month because no hour comes before it. The time part uses nn for minutes, so it does not rely on the afterHour rule. I still need to confirm two things. First, that FormatDateTime treats '-' and ' ' as literal text and does not swap in a locale separator. Second, that hh stays 24-hour when the format has no AM/PM marker, which HasAmPm probably decides. The midnight test keeps its meaning: the time is appended only when hour, minute or second is non-zero. With that in place, cstdio can go from that file, and probably also the unused WithoutTrailingSep there, once I check that it has no callers.

On edge cases, "%0*d" pads but never truncates, so values wider than the width print in full. A width of 1 means no padding. Any int fits in 16 bytes. Tests should pin down ZeroPadded(5, 3) as "005", a width-1 case, a value wider than its width, and PadNumber's three digits. For VersionFileName in date-time mode, one case should be exactly midnight and one should have a non-zero second, checking the exact "(yy-mm-dd hh-nn-ss)" suffix against a known date.